The memo box can only show its text as Windows-1252 bytes, so UTF-8 text comes out as mojibake. Its wrapping also treats every byte as a character. The box should be able to show its bytes in a chosen encoding, UTF-8 included. Wrapping should then measure whole characters. A row must never break in the middle of a multi-byte character. Combining marks and format characters should take no room. Wrapping a large text must stay a cheap single pass with no text shaping, because the memo wraps the whole text at once.

Today the layout keeps a 256-entry table of advances and wraps byte by byte. In `wrapFrom`, each ink byte adds `advances[byte]`, and a blank adds either a plain advance or jumps to the next tab stop through `advance`. When an ink byte would go past `wrapWidth`, the row breaks after the last blank, or at that byte if the row has no blank. With UTF-8 bytes this splits characters across rows and gives every lead and continuation byte its own width. Both results are wrong.

I want one primitive, `stepAt`, that returns the byte length and the advance of the character starting at a position. In a code page, or for any byte below 0x80, it stays a table lookup with length 1. For other UTF-8 bytes it decodes with `text::characterAt` and asks a caller-supplied `measure` callback. Each answer is cached: a dense vector of 0x10000 entries with -1 for unknown covers the first plane, and an unordered map covers astral code points. This keeps the one-pass, no-shaping property, because each distinct character is measured once. It also lets the widget decide widths with Qt. The widget makes non-spacing and enclosing marks and format characters 0 wide and every other character at least a pixel wide. The cache is filled while wrapping, so `stepAt` and `wrapFrom` become non-const. `setMetrics` takes the encoding and the callback, and it clears both caches so a font change takes effect.

Zero-width characters open a new edge case. A long run of combining marks never reaches the width, so a row could grow without bound. I cap a row with `kLongestRow`, 4096 bytes, and break there as if the row had overflowed. The break always falls on a character boundary, because the loop only ever stands at character starts. Blanks remain single ASCII bytes handled inline, with the tab rule folded in, so the old `advance` helper goes away. The same holds for the `xOf`/`offsetAt` pair, since per-row shaping on screen moves into the widget.

The widget then needs an encoding setter that changes the metrics and rewraps. Conversions to and from the clipboard and typed input have to go through the chosen encoding instead of ANSI. The byte-class helpers for word moves in the widget go away, so word classification probably needs re-checking wherever it moves. The default encoding stays windows1252, so existing users see no change.

Tests should pin down several cases. A UTF-8 row wraps only at character boundaries, including in a word with no blanks and with a 4-byte character at the edge. Zero-width marks do not push the break. The 4096-byte cap splits a run of marks. Code-page wrapping matches the old behaviour. The callback is called once per distinct character and again after `setMetrics`.